The simulator's ExtInitToken test depends on wall-clock timing. It sleeps 50 ms and hopes the call has started by then. It also asserts that a concurrent C_GetSlotList returns within 200 ms and that the whole call takes at least 400 ms. On a loaded machine this can fail, or it can pass without proving anything. I want a test to be able to learn that the blocking call has begun, hold it for as long as it needs, and then end it on demand. That would make "other calls are not held up" checkable with no timing margins.

Today ExtInitToken copies the config, drops the module mutex, and sleeps twice with std::this_thread::sleep_for. The first sleep runs until the probe point, which is min(probeAfterMs, extInitDelayMs). The second runs for the rest of extInitDelayMs. Nothing outside can tell when that window opens, and nothing can shorten it. A test therefore has to guess with sleeps and check elapsed times.

I'll add two config keys, started_file and release_file. The module writes the started file just before it blocks, after the lock is released, so other calls are served from then on. It stops blocking as soon as the release file exists. These are files, not in-process primitives, because the release may come from another process. So BlockUntil polls FileExists every few milliseconds until either the deadline or the release. With no release file it keeps the plain sleep behaviour.

Both deadlines are measured from a single start time, so the sleeps no longer add drift. If the first wait is released, the second is skipped entirely. The window probe still runs at that moment, which is the point the test describes as "the probe looked, at the release". The parser, the Config struct and a FileExists helper need matching additions. The parse test should check that values with spaces and backslashes are kept as written.

The test sets both delays to 60000 ms and waits for the started file. While waiting, it asserts the future has not finished early. It then lists slots and expects count 1 with the call still pending. It writes the release file, expects CKR_OK, and checks that visible_during_call_count and the PIN are recorded.